When a tag name appears on more than one row of the tag CSV, nothing tells the user. The collector reads and stores such a tag once per row, so every cycle writes extra samples for it, and it is unclear which description wins. Loading should warn once for each repeated name, giving the CSV lines it appears on and which description is kept. Collection should read and write the tag once per cycle. This applies to both the console collector and the GUI import.

Today the tag list keeps every CSV row as its own name/description pair. The console's get_current_tags builds its name list by copying each pair's name, and the GUI's _current_tags does the same from the table rows. A name that is listed twice is therefore read twice and written as two rows per cycle. Registration updates the tag once for each row, so the last row's description ends up stored, but nobody is told. I want to keep every row in the list, because the tables and the line bookkeeping stay row-aligned. The de-duplication should happen only where names are handed to the reader.

In the shared tag-list code I'll add three helpers. The first groups rows by name in order of first appearance and returns only the groups with more than one line. The second gives the distinct names in first-seen order, which lets get_current_tags simply delegate to it. The third formats the warning: it lists the lines, states the count, and names the last line as the one whose description is kept. Line numbers come from the parallel lines vector. If that vector is shorter than the tags, I fall back to i + 1. The name goes through shown_text so that a very long name cannot bloat the message. On the console side, the duplicate check must run after invalid names are skipped, so that it sees tags_list and tag_lines. The GUI import logs the same warnings. The GUI's _current_tags gets its own seen set, because it reads names from table rows.

A test should list Demo.Tag1 on lines 2 and 4 with Demo.Tag2 in between. Three cycles should then yield 6 rows, tags_list should still hold 3 entries, and exactly one warning should appear with the exact text, including "CSV lines 2, 4" and "line 4".